When a query asks for the same field under many aliases, each alias's resolver calls the peer (server, NATS, gRPC) again, so one operation can make dozens of identical calls. Aliases asking the same thing should cost one call per operation, or per subscription event. Calls that fail should be retried by the next asker.

Today a FieldContext lets a resolver read args, record errors and reach its Execution, but nothing lets two resolvers in one operation reuse an answer. Aliases run concurrently on the worker pool, so fifty aliases of systemInfo mean fifty GetSystem calls. Caching inside each resolver would repeat the same logic everywhere and get lifetime wrong, because subscriptions reuse one Execution across events. I'll give FieldContext a templated Shared<T>(key, call) that forwards to an Execution-owned map of slots, each slot holding a once_flag and a std::any. The typeid name goes into the key so two types under one key never collide in any_cast. call_once makes concurrent askers wait for the first caller. If that call throws, the flag stays unset, so the next asker calls again.

ResetLimits already runs before each subscription event, so it must also clear the map. I take a shared_ptr to the slot under the mutex so the map can change while a call is running. Tests should pin down three things: 200 aliases over two keys make one call per key per operation, a second operation calls again, and a first call that throws yields one error while a later alias succeeds, for two calls in total.